The archiver that saves a total volume writes each cell's material id in decimal with its own hand-rolled digit loop. The comment in the shared helper says the cell lists of both documents and undo records hold millions of ids. That fast formatting should live in one shared place so the code paths stay consistent and are maintained once.

Today TotalVolumeArchiver::saveObject walks every cell. It turns cells[i].material into decimal digits in a local 16-byte buffer, in reverse order, then appends them to a QByteArray. The array is flushed through writeCharacters every Piece cells. It avoids QString per value because there are millions of ids. The digit loop is generic, so I am moving it into a header-only inline helper in a Util namespace that takes the QByteArray and a std::uint32_t. The undo-record code can then probably use it too; that call site still needs a look. The separator, the chunking and the reserve stay exactly as they are.

The buffer can shrink to 10 chars, since a 32-bit unsigned value has at most ten decimal digits. The do-while keeps zero printing as "0". A test should pin down the round trip for 0, single digits, and 4294967295, and that the saved text of a volume is the same as before.